When a bench records only now and then, the journal forwarder keeps its connection to the plant server open indefinitely after a successful send, even while nothing is sent for hours. Each such bench permanently takes one of the server's (or a connection pooler's) connections. The forwarder should let go of a connection once nothing has been sent over it for a while and connect again when the next records arrive. Forwarding, retrying after failures and switching servers should work as they do today.

Today `JournalForwarder::Run` waits on `wake_` with a deadline only while `retryAt` is set, meaning a failure is waiting out its pause. After a pass ends in `Pass::AllSent`, `problem` and `pause` are reset and the loop waits with no deadline until it is woken, the server changes or the forwarder stops. `PlantServer` drops its connection only when a send fails, so a healthy but quiet bench holds the connection for as long as the forwarder runs. Nothing ever signals that the connection has gone unused.

I'll give `RecordServer` a virtual `CloseIdle` that does nothing by default. That keeps other server types unchanged. `PlantServer` overrides it to call `Drop`, and its next `Send` reconnects. In `Run` I'll keep an `idleAt` deadline, set after `AllSent` to now plus a new idle interval in `pauses_`. That field probably still has to be added wherever the pauses are defined and configured. The wait takes the earlier of `retryAt` and `idleAt`. The idle deadline counts as reached only when the wait was not ended by `woken_` or `serverChanged_`, so pending records always come first. `CloseIdle` runs after the lock is released so that `Wake` never stalls behind a slow remote close, and the loop then continues without a deadline. A failed send drops the connection itself, so `failed` clears `idleAt`. A server change clears it too, since the old server is gone.

A test should use a fake server that counts `CloseIdle` calls. It should check that the call happens once, after the idle interval following a full send. It should check that no call happens after a failure, that a server switch cancels the pending close, and that stopping returns without closing.